Scroll views only scroll vertically today. When a document is wider than its view (a chart in a wide mode, for example), the part past the right edge cannot be reached at all: there is no sideways bar, and no way to drag, click or page horizontally. I want the scroll bar control to work lying on its side as well. It should draw its arrows, track and thumb along the width, respond to clicks on the arrows and the track, and let the thumb be dragged. All of this should drive the scroll view's horizontal position, so wide content can be read.

Right now UXScrollbar assumes it stands upright. geometry() passes f.w() and f.h() straight to UXScrollbarGeometry::compute together with documentHeight, maxScroll() and scrollPx(). drawRect paints the background, the two triangles, the arrow separator lines and the thumb using x as the across axis and y as the along axis. mouseDown reads event.y against absoluteFrame().y() and calls scrollTo on offset. dragThumb follows the y of trackDragStep. None of this can serve a bar at the bottom of the view. The scroll view side now has documentWidth, offsetX, maxScrollX(), viewportWidthPx() and scrollToX, and it creates a second UXScrollbar with horizontal set, so the control has to honour that flag.

I don't want a second class, and I don't want to duplicate the drawing. The geometry is already one-dimensional: compute takes the bar's thickness and length, the arrow sizes and a document/max/position triple, and returns arrowH, arrowBottomH, track, thumbY and thumbH. So I keep that model unchanged and swap axes at the edges. In geometry() I pass "across" and "along" in place of width and height. For a horizontal bar the document is std::max(documentWidth, viewportWidthPx()), the max is maxScrollX() and the position is offsetX. The max() matters because documentWidth may be smaller than the viewport, or even 0. placeDocument uses the same max, so the bar and the document agree.

For drawing I keep the upright code literally. I add small local helpers (line, rect, triangle) that map a point through an `at` function, which swaps x and y when horizontal. The rect helper also swaps width and height. Then "top arrow" becomes the left arrow and the thumb runs left to right, with no second copy of the coordinates. The thumb shows only while the document is longer than the bar's length and the track is positive. The horizontal case compares the same widened width, so a document narrower than the viewport shows no thumb. The arrow triangles keep their pixel offsets, which read correctly after the swap.

Input follows the same idea. In mouseDown the local coordinate becomes event.x minus af.x() when horizontal, and the length becomes frame().w(). The arrows step by lineStep through scrollToX on offsetX or scrollTo on offset. Track clicks call scrollPage with the direction flag, so scrollPage probably needs to take a horizontal parameter; I must check that its declaration and the other callers agree. In dragThumb I pick x or y from trackDragStep, origin x or y, and maxScrollX() or maxScroll(), and I send the dragTarget result to the matching setter. I need <utility> for std::pair.

Edge cases: with no scroll view, geometry computes with zeros along the correct axes. With documentWidth at 0 the horizontal max is 0, so dragTarget should produce 0 and scrollToX presumably clamps. The int16_t narrowing in `at` matches what the upright code already did. The vertical path has to stay byte-for-byte the same in behaviour, because with horizontal false the helpers are identity.

Tests should check that geometry() of a horizontal bar of width W and height H equals compute(H, W, …) with the widened width, maxScrollX() and offsetX. Clicking at the left arrow, right arrow and either side of the thumb should move offsetX by one line step or a page while leaving offset alone. A simulated drag should map x positions to dragTarget values. A vertical bar should still produce its old results.